Several test files each carry their own private copy of a helper that renders a small solid-colour image and encodes it as PNG bytes. The copies differ only in fill colour and size. We want one shared test-support helper that every test uses, so the duplicated code goes away and the next test that needs a picture does not copy it again.

In this file, `pngBytes(w, h)` sits in the anonymous helper area next to `setProxyPrefs`. It fills a `QImage` of `Format_RGB32` with red and writes it as PNG through a `QBuffer`. The same function is repeated in the feed-pane, picture-cache and browse-window tests, with darkCyan, blue and a fixed 240×120 size. The banner test has its own `png(colour)` variant. I am moving it to a shared `TestPictures.h` in the testsupport namespace as `testsupport::pngBytes`, taking width, height and an optional colour. The banner test needs the colour argument, and for the rest a default is enough.

Here I include `TestPictures.h`, add `using testsupport::pngBytes;` so the existing call sites compile unchanged, and delete the local copy and the `QBuffer` include. The fill colour changes from red to whatever the shared default is. That only matters if a test here compares pixel colours, which still needs a look. I expect these tests only need decodable image bytes. Checking that the proxy tests still build and pass is enough.